When the current map is replaced or dropped, for example by undo or by loading another map, the editor pages that show it stay open. They can still write pending edits into the map being left, and stale forms can run against a map that has been freed. Before the map goes, every page that shows it should close without writing anything into it. Pages that use no map should stay open.

Today DescartarJanelas walks the docked pages backwards. For each one it discards the typed text, clears the changed flag and tries FecharPagina. When that fails it reloads the form from the current map. Nothing is called when the map itself is about to be swapped. The main window only knows about the swap through DefinirAvisoMapaAtual, which runs after the change. I need a hook that runs before the swap. TformPrincipal will register it with DefinirAvisoAntesDaTroca and forward it through a new Ganchos.SoltarPaginasDoMapa. In this file that means wiring the hook to the side menu, next to DescartarJanelas. The destructor must also clear the before-swap notice.

I'd rather share one routine for "drop all" and "drop only the map users" than reuse the reload fallback, because a reload would read from a map that is about to be freed. The tricky part is field exits: hiding pages and moving focus run exit handlers that could write into the old map. So each form is marked first with SoltarDoMapa, and focus is cleared from undocked forms. The forms and pages are then deleted right away, not later, using QPointer guards. A test should confirm that a swap writes nothing into the old map, closes the pages that use the map, and leaves pages that use no map open.